The command-line runner works only with local serial devices. Users want to reach a camera through a network serial server, given as rfc2217://HOST:PORT or socket://HOST:PORT. Ctrl-C during a slow connect, or while waiting on the server's answer, must stop at once. Over raw TCP the baud rate cannot be set, so the operator must be told that on the command line, where the window's log does not reach.

Today CCliRunner::Interrupt sets m_interrupted, wakes the host and cancels a find. A network open can sit in a TCP connect or in an RFC 2217 negotiation, and neither of those wakes, so Ctrl-C would wait until the open finishes. I will call InterruptNetworkOpens(true) from Interrupt to break any open in progress. The interrupt state is probably process-wide, so a flag left by an earlier run in the same process could abort this run's opens. Run therefore re-arms it from m_interrupted right after parsing. That also keeps an interrupt that arrives before Run stays in effect.

The raw TCP note should go to writer.Error just before the session starts. The engine's own notices end up in the window's log, which a command line never shows. RawTcpRateNotice returns an empty string when there is nothing to say. The station's Identify does the same thing. Tests should check three things. An interrupt during a connect that never completes returns promptly. A second Run after an interrupted one opens normally. A socket:// port prints the baud notice while a device path prints none.